When a key held down raises a dialog, the dialog can answer itself from that same key. Examples are Enter on a button that asks "Delete this Record?", or Delete held on the list. On an X display a held key arrives as pairs of key-up and key-down, and only some of them are marked as repeats. The held key can then accept the message box, input box, file picker or print dialog without the user pressing anything new. One held key should ask once and delete one trip. Every dialog we raise should answer only to a key pressed after it appears.

Today MsgBox builds a QMessageBox and calls exec, and InputBox goes through QInputDialog::getText. getOpenFileName and getSaveFileName use the static QFileDialog helpers, getExistingDirectory builds a QFileDialog and execs it, and choosePrinter execs a QPrintDialog. Each of these takes whatever key events arrive once it is up. If Enter or Delete is still physically down from the action that opened it, the autorepeat stream feeds the dialog's default button. StyledButton already ignores auto-repeat Enter that began elsewhere. That check trusts isAutoRepeat, though, and on X a held key sends key-up/key-down pairs that carry one timestamp and are not all flagged. A plain isAutoRepeat test lets some of them through as fresh presses.

The fix belongs in one place, a small HeldKeys helper that knows when a key-down is really the same held key. It recognises the X pattern of a release and press at the same time, not just the repeat flag. It offers two things. isHeld(event) replaces the isAutoRepeat test in StyledButton::keyPressEvent. takeFreshKeysOnly(dialog) installs filtering on a dialog so that Enter and Escape count only if pressed after the dialog appears. Spreading event filters through each dialog call, or trying to drain the event queue before exec, would be fragile. Draining does not work anyway, because the repeats keep coming for as long as the key is down.

For that to work I need an object to attach to before exec, so the static convenience calls have to go. InputBox becomes a QInputDialog on the stack with window title, label and default text set. The open and save pickers become QFileDialog instances, with ExistingFile mode for open and AcceptSave for save, which is what the static helpers set up. All three file routes then share a local pickFile. It applies the filter, execs, and returns the first selected file or an empty string, which is the logic getExistingDirectory already has. MsgBox and choosePrinter just get the call before exec. The g_responder paths stay untouched, since they never show a real dialog.

The edge cases are several. A key held when a box is raised by a mouse click, say Enter pressed on the box just as it appears, still has to reach it, so a truly fresh key-down must pass. An Escape held from earlier must not cancel the box. The key-down that follows the key-up that clicked a StyledButton while the key stays down must not re-arm the button. Going from the static QFileDialog calls to an instance may change native versus Qt dialog behaviour on some platforms, and that needs a look.

The test should emulate X-style holding with a HeldKey helper: a first press, a number of repeat pairs with only some flagged, then the release. Three cases need pinning. In the first the Delete button is clicked and the question is answered by a held Enter. In the second Enter is held on the Delete button. In the third Delete is held on the grid. In each, exactly one "Delete this Record?" message appears, the stored gate passes show one trip gone, and the row count drops by one.